The BMP image code is not laid out the way the project's formatter now wants. Some statements run past the column limit, and in the pixel decoding loop of `BarcodeImage::fromBmp` each `switch` case sits on one crowded line with its assignment and `break`. Other sources are being brought to the same style, so this file should follow. The goal is that running the formatter over it changes nothing. Behaviour must stay exactly the same. Fill, palette and pixel results should be byte-for-byte what they are today, so the cleanup can be reviewed as layout only.

The file has four spots that the formatter now rewrites. `fillRect` makes one `std::memset` call per line, and the call's arguments run too long for one line. In `fromBmp`, two `reinterpret_cast<const unsigned char*>` expressions are too wide. One reads each palette entry at `paletteOffset + i * 4`. The other computes the source row at `pixelOffset + fileRow * rowBytes`. The per-pixel `switch (bits)` keeps its cases 1, 4, 8 and 24 and its default 32-bit case each on a single line. That is probably no longer allowed once short case labels must be expanded. The other sources changing at the same time show the same rules: short function bodies are broken onto their own lines, long calls wrap after the assignment or the opening parenthesis, and trailing comments are no longer padded into columns.

I want a pure re-layout with no edits to expressions. I wrap after the `=` for the two casts, put the `memset` length argument on a continuation line, and give every case its own assignment line and `break` line. I could shorten the casts with a local alias or a helper, and that would reduce the width. But it changes code, not layout, and it would make the review harder to check. The point is for the formatter's output to become a fixed point. Hand-tuned restructuring would have to be re-checked against the formatter anyway.

Edge cases only matter as a reason to keep the arithmetic untouched. The 1-bit path shifts by `7 - x % 8`. The 4-bit path picks the high nibble for even `x`. The 24- and 32-bit paths read three channels at strides 3 and 4. Bottom-up versus top-down row order depends on `topDown`. All of these must come through character for character, including `static_cast<qsizetype>(line) * m_width + x` in `fillRect`. I keep every `break`, so no case falls through after the split.

Nothing else in this file needs to change, and there is nothing to add to the other files for its sake. One of those other files also carries a real behaviour change in the reader, so that one is not layout only. For this file, the existing BMP decode and round-trip tests should pass unchanged. A useful check is that a second formatter run over the file is a no-op. Beyond that, a test pinning each supported bit depth (1, 4, 8, 24 and 32) against known grey values would confirm that the case split changed nothing. I still need to confirm whether such coverage exists.